The message catalogue test only accepts the program's own messages with ids from 1300 to 1499, and it checks that id 1200 reads "NOT TRANSLATED". New user-facing messages are coming, such as the hex-line error details, the "holds no data" refusal and the serial-number write-back warning, and the test should not dictate where their ids go. It should still guard the original set: 196 rows among ids 1001–1199, no duplicates, both languages filled in, and 1152 absent.

Today the catalogue test treats each row's id as valid only if it falls in 1001–1199 or in 1300–1499. It counts the rows in the first range and expects 196, and it expects 1152 to be missing. The no-row test also probes 1200 as an id that never has a row. Both checks fix the layout of the program's additions more tightly than anything the code needs. Messages are found by id and fall back to "NOT TRANSLATED". A hard upper bound of 1499, or a reserved 1200, would break the test as soon as new strings are numbered past or into those spots. The new refusal and warning texts will probably need fresh ids, so I want the test to stop caring where they go.

I'll keep what matters. Ids stay unique and none is below 1001. Exactly 196 rows sit at or below 1199, so the original numbers stay intact and the first 199 slots are not filled by later additions. Every row keeps a non-empty English and Russian text, and 1152 stays absent. I'll drop the 1300–1499 window and rename the counter to originalRows, with a comment. For the "no row" probe I'll replace 1200 with 9999, far from any plausible new id. 0, 1000, the known gaps and 0xFFFFFFFF stay as probes. This does loosen the rule, since ids from 1200 to 1299 become acceptable. I'm fine with that, because uniqueness and the original count still catch the mistakes that matter.